In the set-order window, a screen reader gives the selected-picture preview and the cut-picture preview only fixed names, so a blind user cannot tell which file each one shows. Each preview's spoken name should include the file it currently shows, and go back to the bare name once it shows nothing.

Today NameControl passes its string straight to setAccessibleName, and a picture view has no other accessible text. The previews "Selected picture" and "Cut picture" therefore never change as the user picks, cuts and pastes. I want the toolkit to keep the caller's name and the shown file apart in the ControlRecord, so that either one can change without losing the other. ShowAccessibleName builds the spoken text: the name, then ": " and the file when there is one, or the file alone when there is no name. NamePictureFile works only on PictureView records and stores the file. NameControl stores the name, and both then rebuild the text. Setting the combined string from the window code would break when NameControl runs again.

The set-order window still needs a look. It should call NamePictureFile with the file name when a preview gets a picture, and with an empty string when it is cleared. The test pins the cycle down. At first the name is bare. After picking the third file it reads "Selected picture: c.jpg". After cut, the cut preview names c.jpg and the selected preview goes bare. After paste, the cut preview is bare again.